The Dropbox and Google Drive explorers each keep their own copy of the same behaviour: the right-click menu, the warning shown when a menu cannot open because an operation is running, selecting the row of the map that is open, asking before a delete, setting the empty-list text, and showing the search-results breadcrumb. The copies already differ in small ways and will drift further. Both services should behave the same in all of these places, and a fix to one should reach the other.

Both explorers derive from ServiceCloudExplorer, but each repeats a lot of logic. GDriveExplorer has its own setEmptyText and showSearchBreadcrumb. DropboxExplorer writes the same table and breadcrumb calls inline in loadView, performServiceStateChanged and refreshListing. Both files carry an identical replacePercentS helper, which is probably used when building the text of the deletion prompt. I plan to move these pieces into the base class. The base will build the context menu, decide whether it may open, select the current map, and confirm deletions. It will reach the service only through small hooks.

The hooks have to capture where the services really differ. serviceTaskBusy is pure virtual and should return false when there is no service. sameItemPath compares paths exactly by default. Dropbox needs a case-insensitive override, most likely on top of its existing samePathIgnoringCase. menuForEvent returns nothing outside MainExplorerMode. While a task runs, it shows a warning notice with the service's busyMessage for BusyNoticeDuration, which is 1.5, and returns nothing. Otherwise it refreshes the menu from a ContextMenuState, which includes the copy-to-cloud submenu filled when opened. selectCurrentMindMap returns early for folder-target modes. It also returns early when no map is open, or when the open map belongs to another provider. It skips navigate-up rows. It sets _navigationLock while it selects and then restores the earlier value, so this selection does not start navigation. If the map is not listed, it clears the selection only when exactly one mind map is selected.

Next, each subclass must implement serviceTaskBusy and drop its own copies. Its call sites must switch to the shared setEmptyText and showSearchBreadcrumb. Tests should check four things: no menu outside the main mode; no menu, plus the notice, while busy; Dropbox matching the open map regardless of letter case; and a selected folder surviving when the open map is not listed.